The dnet tool can read a device attribute only as a 16-bit value, and it gives up on anything else. The new params and param commands need to read attributes of other fixed sizes, such as parameter values described in a device's EDS. The read should keep the same reply checks and the same terse error text, but work for any expected width.

Today GetUInt16 sends Get_Attribute_Single through DNGetAttribute and runs the reply through JudgeReply. It clears the general and additional codes, because the attribute is read for the command and not asked by it. It then insists on exactly two bytes and decodes them with GetLe16. Nothing in that sequence except the length check and the decode depends on the value being 16 bits. Parameter reads will want one, four or eight bytes, and platform now gains GetLe64 and AppendLe for those widths. The obvious route of adding GetUInt32 and friends would copy the driver call, the reply judgement and the code-clearing each time.

I'll pull the body out into a GetFixedSize that takes the expected size and hands back the raw Bytes. The reply goes straight into the caller's buffer. On a mismatch it reports "expected N bytes, got M" with the real numbers. GetUInt16 becomes a thin wrapper that decodes only when the outcome is Ok, so the caller's value stays untouched on failure, as before. The header comment moves to the new function, and it gets declared beside GetUInt16. One edge to note: on a size mismatch the caller's Bytes still holds whatever the device sent, so callers shouldn't trust it unless Ok. Tests should pin down that existing 16-bit reads behave as before, and that a wrong-length reply yields the size-specific message with no response codes attached.